When a dialog such as the keys, about or manual window is open over the main game window, keys pressed while the main window still has the keyboard go to the game instead of the dialog. Pressing Esc there ends the program rather than closing the dialog. The dialog also does not take the keyboard over for the keys that follow. Keys that reach the main window while a dialog is open should act in that dialog, as if typed into it, and the dialog should then hold the keyboard. The main window's activation handling should also still run while the keys dialog has it disabled.

At present, TForm1's eventFilter catches key presses and releases for any widget inside the main window. While the window is enabled, it hands them to controls_.keyEvent. Nothing checks whether a dialog is open over it. The keys dialog disables the main window, so those keys are dropped, but the about and manual dialogs leave it enabled, and their keys go straight to the handheld controls. That is how Esc ends the program. FormActivate runs only from QEvent::WindowActivate in event(), and Qt sends no activation event to a disabled window. So when the key dialog has disabled the main window and focus lands on it, nothing passes the keyboard on to the dialog.

The fix is a callback, set by the program through setDialogOnTop, that names the dialog currently over the window. Program already owns the dialogs, so it probably knows best which one is up; a keyboard-owner object there can track them. In eventFilter I ask that callback first. If a dialog is returned, I copy the QKeyEvent, send it to the dialog's focusWidget (or to the dialog itself when nothing inside has focus), and consume the key. A copy is needed because the original event is const and belongs to the other widget. On a press, and only if the dialog is visible, I raise and activate it so it receives the next keys directly. Releases only follow along. I move FormActivate from the WindowActivate case to the focusWindowChanged handler, whose other branch already releases held keys. That handler fires whether or not the window is enabled. WindowDeactivate still releases held keys.

Tests should check three things: Esc pressed on the main window with the about dialog open closes the dialog and leaves the program running; the key after that lands in the dialog; and focus coming back to a disabled main window still calls FormActivate. Header changes include the std::function member and a forward declaration of QKeyEvent.